The SQL data engine's class header declares three private helpers: one opens the connection, one lists the tables and one reads a table's fields. Nothing outside the engine's source needs them, yet every file that includes the header sees them and is rebuilt whenever one of them changes. Other classes in the project declare helpers the same way. The header should describe only the engine's interface and its state, and the helpers should live in the engine's source alone. The engine must behave exactly as it does today for every caller.

Today TSchemaSqlDataEngine has three private const member functions. openDatabase() checks that a connection named FConnectionName exists and throws an Exception with a translated "There is no database connection named" message if it does not. It then takes Database(), opens it when it is closed and throws the SQL error text if opening fails. tableNames(Db) only forwards to listTables(Db, FListAllSchemas). fieldNames(Db, Table) picks the catalogue query by the driver's dbmsType for SQLite, PostgreSQL or MySQL, and for other drivers falls back to the record's field names.

None of these needs to be a member. openDatabase reads only FConnectionName. tableNames reads only FListAllSchemas. fieldNames does not appear to touch the engine's state at all. They sit in the header only because that is where private helpers went by habit, and that costs rebuilds and clutters the interface. The same pattern turns up elsewhere: TSchemaCatalog::indexOf, a CSV writer's writeText, TSchemaText's textFlags and displayText, and the private-header files for the radio group, the component holders and the builder dialog. Those are being cleaned up in the same way.

My plan is to put openDatabase and fieldNames into an anonymous namespace in the engine's source file, with the header's doc comments moved over as plain comments. openDatabase will take the connection name as a parameter. tableNames is too thin to be worth keeping, so FillItemList and FillFieldList will call listTables(db, FListAllSchemas) directly. FillTableInfo, ExecSQL and StartSQL will call openDatabase(FConnectionName). The alternative would be to keep these as static private members. That still leaves them in the header, which is the thing I want gone. A private class (pimpl) would be too heavy for three stateless helpers.

One detail needs care. The free function cannot call the member Database(), so it will use QSqlDatabase::database(connectionName, false). That matches the existing code only if Database() does the same thing, that is, looks up FConnectionName without opening it. I still need to check its body. If it opened the connection or did extra work, the explicit open step here would behave differently. The error paths stay as they are: the missing-connection message uses the same translation context and the same %1 argument, and an open failure still throws SqlErrorText(db.lastError()). fieldNames must be declared before FillFieldList uses it. Placing the anonymous namespace above FillItemList takes care of that, and the unqualified call then resolves to the free function.

Beyond this file, the header has to lose the three declarations. I also need to confirm that nothing else, such as a friend class or a test that reaches into privates, calls these names. The header probably still needs its QSqlDatabase include for SetDatabase, so I will leave the includes alone unless the compiler shows one is now unused.

A test should pin down the behaviour that must not move. It should cover the exception and message for an unknown connection name, the error thrown when a connection fails to open, and FillItemList listing tables both with and without ListAllSchemas. It should also check that FillFieldList returns fields in column order on SQLite and resolves an unqualified table name the way it does now. ExecSQL and StartSQL should still run one statement on an open connection.